The supplier search form still takes its generic widget helpers from the shell layer: the uppercase validator, the exception guard, the key-drop filter and the Alt+F4 check. These helpers are moving into the widgets layer so that non-shell forms can use them without pulling in shell code. This form should use them from there and behave exactly as before.

TFormSearchSupplier sets up Edit1 with shell::UpperCaseValidator and wraps the textChanged handler in shell::guarded. Its eventFilter passes key presses through shell::keyDropped into FormKeyDown, and FormKeyDown clears Alt+F4 using shell::isAltF4. None of these depend on anything shell-specific, and the other forms (search parts, search customers, to-do list, status backup, main) are being switched to the widgets:: versions in the same pass. I am changing only the namespace qualifier here. The call shapes stay identical, so behaviour should not change. shell::paintBarBackground stays in shell because it is app-specific painting.

I still need to check this file's includes. Other forms swap "shell/ShellHelpers.h" for "platform/widgets/WindowHelpers.h" where they no longer need shell. This file still calls paintBarBackground, so it probably keeps the shell header and also needs the widgets one, unless it gets that header through another include. To test it: Edit1 still uppercases typed text, edits still reach Edit1Change, and Alt+F4 is still swallowed on this form.